In the EXIF reader, the byte size of each TIFF value type is worked out by a long switch that groups types by size. That grouping makes it hard to check a type against the TIFF type list, and hard to see which number goes with which type. I want the sizes laid out in type order so a reviewer can verify them at a glance. Behaviour must not change, including size 0 for unknown types.

Today TypeSize switches on the type code. Types 1, 2, 6 and 7 give 1 byte, 3 and 8 give 2, 4, 9, 11 and 13 give 4, and 5, 10 and 12 give 8. Any other code gives 0, and the reader then leaves those values wherever they are. The numbers are right, but checking them means hunting through the case groups. I will put the sizes in a constexpr std::array of 14 entries indexed by type code, with entry 0 set to 0 for the undefined code. The comment above it will name types 1 through 13 in order, so each slot can be read against its name. TypeSize then indexes the array when the type is below its size and returns 0 otherwise. This needs the <array> include. A std::array keeps size() tied to its contents. A bare C array or a map would either hide the bound or add lookup cost for no gain.

The edge cases are the ends of the range. Type 0 must return 0, type 13 must return 4, and type 14 and 0xFFFF must return 0 and must not read past the table. The uint16_t argument cannot be negative, so a single upper-bound check is enough. A test should list every code from 0 to 15 plus 0xFFFF with the expected size, which pins down that the new table matches the old switch exactly. Callers do not change.